Log lines built by our formatters copy each argument's text verbatim. When an argument holds a client-supplied or otherwise untrusted value, such as a request target, host, request ID, error message or panic value, an embedded newline starts what looks like a new log line. ESC, CSI or other control characters reach the terminal as escape sequences. We want a way to format log text so that each argument's control characters come out as visible escapes, while the format string itself is kept exactly as written. We also need a way to mark the few texts that must keep their line breaks.

Today `AppendFormatArgs` hands each argument straight to `FormatArg::AppendTo`, or to `AppendBadVerb` for a non-ASCII verb, and lets it write into `out` with nothing checked afterwards. The EXTRA section at the end and `SprintArgs`/`SprintlnArgs` do the same. The request log in `LogEntry::Write` appends the request ID, host, method and target as they are. `LogEntry::Panic` formats the panic value with `%#v`. A value containing `\n`, `\x1b` or a C1 control therefore lands in the log and on the terminal untouched.

The characters I need to catch are C0 controls and DEL, plus the C1 range. C1 comes in two forms: UTF-8-encoded U+0080–U+009F, and lone bytes 0x80–0x9F, which an 8-bit terminal reads as C1 too (0x9B is CSI). C0 and DEL become `\xNN`. A valid rune at or below U+009F becomes `\uNNNN`. An invalid byte becomes `\xNN` only when it is at most 0x9F. Other invalid bytes, including a cut sequence such as `\xc2` before a newline, stay as they are, and only the control after them is escaped. Every escape is printable ASCII, so escaping twice changes nothing. I keep this as a plain `EscapeControls`/`AppendEscapedControls` pair so the hand-built request line can use it directly.

Teaching every verb to escape would mean touching strings, errors, lists, records and bad-verb output one by one, and records write through their own `FormatTo`. Instead I escape whatever an argument printed. I note `out.size()` before the print and escape `out[from:]` afterwards. This covers every verb and argument type at once. It also leaves `%q` output unchanged, because quoting has already turned controls into escapes. The exception is `%#q`: back quotes keep a tab, so the tab becomes `\x09` inside the back quotes. That is acceptable for a log.

To keep the common case cheap, a `PlainPrefix` scan returns early when nothing needs escaping. Otherwise I copy the remainder into a temporary before truncating and appending. Writing into `out` while reading from a view of it would alias. Padding is applied inside the print, so the width is counted on the unescaped text. `%-4s` of a newline gives `\x0a` followed by three spaces. I'll let the test fix that behaviour rather than redo width handling.

Texts that must keep their line breaks, such as command output and the program's own multi-line messages, need an opt-out. A `RawText` wrapper builds a `FormatArg` of type `kString` with a `raw_` flag set. `%T` therefore still prints "string", and the Sprint spacing still treats it as text, while the escaping step skips it. The mode travels as an `ArgText` parameter that defaults to `kAsIs`, so `Format` and existing callers behave as before. The header gains Escaped variants of the template wrappers. `LogEntry::Write` escapes the ID, host, method and target, and `Panic` passes `kEscapeControls`. Other log call sites probably need a look to decide which variant each should use.

Tests should pin down the escape table: newline, CR LF, tab, ESC, NUL, DEL, encoded C1, printable non-ASCII kept, backslashes left alone, lone 0x9B, other invalid bytes kept, and a forged log line. They should also check that escaping is idempotent and that appending keeps the existing prefix. For the formatter, they should cover: the format string kept, `%v` versus `%q`, `%q` matching plain `Format`, `%#q`, errors, lists, padding, a record, a bad verb, EXTRA, RawText including `%T`, the Sprint and Sprintln variants, and plain `Format` left unchanged.